When saving the basic settings fails at the database commit, the code rolls cfg_file back by rewriting the whole file (or deleting it when it did not exist before). That wipes anything another program wrote to the file in the meantime, such as stencora's template. Only the welcome picture key should be put back. The save should also avoid a window where one half is written and the other is not.

Right now write_basic_settings reads all of cfg_file before it starts. It then writes the sz record in a transaction, then writes SET/HYTP. If the commit fails, it puts the file back with replace_file_contents, or unlinks it when it did not exist. A whole-file restore throws away keys that another program wrote between our read and our restore. It also fails outright when the earlier read was not whole. I want to remember only the earlier HYTP value in a std::optional. On failure I re-read the file and either write that value back with ini_write_string or remove the key with ini_delete_key. That way other keys stay as they are. I'll put this in a small helper, restore_welcome_picture.

I also want the transaction to first wait, up to the write wait, until no other program is reading the database. Then I write cfg_file, and the commit should not stall with the file already changed. The header comment needs new wording, and the temp_files include plus the errno and unistd includes go away. Tests should cover a few cases. A failed commit restores the old HYTP value. A key that did not exist is removed, and the file is not deleted. A key another program writes meanwhile survives. When the restore fails, the returned cause says so.